Every entry point that runs the player has to remember to call an init function right after declaring its globals, and a free function before they go out of scope. Forgetting either one leaks devices or leaves them unset. Opening and releasing the real audio, speech, display and program starter should follow the lifetime of the globals object.

Today this main declares a default PlayerGlobals and then calls initPlayerGlobals. That function opens the audio output, creates the speech voice and the display mode, and points programs at systemProgramStarter. It also clears tables that are already empty. After the window scope ends, main calls freePlayerGlobals. That resets the voice, the audio and the display, and swaps every buffer and table with an empty one. The pairing is manual, and it is repeated in several mains plus runPlayer and playerEntry. I want a PlayerGlobals constructor tagged with RealDevices that opens the devices, so each caller writes PlayerGlobals globals{RealDevices{}}. I prefer the tag to a default constructor that opens hardware, because tests still need globals without real devices.

Dropping freePlayerGlobals only holds up if destruction does the same job. Teardown order now depends on how the members are declared. The speech voice is created from the audio, so it must be destroyed while the audio, and probably the buffers and tables it might touch, still exist. That header still needs a look. I'll replace the old free test with a fake voice that, in its destructor, records whether the audio, pageImageBytes, pageRegions and testUnit are still present. I'll also update every other caller, including the benchmark that nulls programs after construction.